Across the program, tests and benches, includes are spelled inconsistently. Some are quoted and resolve relative to the including file, and others rely on several short include roots such as ui/, support/ and events/. The same header gets written different ways, and moving a file silently breaks lookups. Every project header should be reached by one path from the repository root, so that each include says unambiguously where its header lives.

This end-to-end window test currently pulls in QtPendingEvents through the ui/ root and TemporaryFolder and ModalAnswerer through support/. It also quotes MusicFolder.h and ProgramServices.h, which it finds either beside itself or through some include directory. The short forms only work because the build adds several subdirectories to the include path. They hide which tree a header comes from. ProgramServices, for instance, belongs to administrator, and MusicFolder belongs to tests/endtoend. I'm writing every project include as a full path from the root: platform/ui, tests/support, tests/endtoend and administrator. I'm using angle brackets rather than keeping quotes, because quoted lookup would still quietly favour neighbours.

The same rewrite applies everywhere the old roots are used: the other window and end-to-end tests, the filesystem tests, the benches, ProgramServices.cpp and QtPendingEvents.cpp. Once those are done, the build's include directories probably need to collapse to the repository root. I still need to check how the tagcomponent path resolves. Nothing behaves differently, so the test is simply that every target compiles with the narrowed include path.